The downloads window that opens by itself when a download starts steals the keyboard focus. That breaks typing in a question or Save dialog that is open at the same moment. It should show without taking the focus. Windows the user asks for should still take the focus, and the tests should be able to check which happened.

Today RunDialog calls ShowModal(true) whenever no testing runner is set, so every dialog, including the auto-opened downloads window, activates as it shows. The test hook SetDialogRunnerForTesting only receives the window, so a test cannot tell whether focus was requested. The fix is a take-focus flag on RunDialog that defaults to true, so existing callers keep their behaviour. The flag is passed to ShowModal and also handed to the testing runner. I am not adding a separate "show inactive" entry point, because every runner and test fixture would then need two paths. A click on the downloads window should still activate it as usual.

In the MainWndTest fixture, the runner lambda now takes the bool. It records the flag in DialogSeen so tests can assert it, and it forwards the flag to DialogDriver::RunModal when dialogs really run. The other fixtures' runners need the same signature change. A test should pin down that toolbar-opened windows report takeFocus true. It should probably also check that the auto-close downloads window reports false.